The job editor fills its form in two places, one for a new job and one for an existing job, and the two copies have drifted apart. The new-job copy does not read the password field at all, and it handles empty values differently from the edit copy. The advanced page's excluded-tables list is also written by a callback stored in a member. I want one way to fill the editor, with the default database applied only to new jobs, and a plain way to write the excluded list, so that later fixes land in one place.

Right now `newJob` and `editJob` each build a `text` map and a `flags` map and then repeat the same tail: set `editedId_` and `editedRestore_`, call `form()->load`, set `doIndex_`, switch `forms_` to the form, and open the editor page. `newJob` reads its values from `table.editValue(field)` and turns a null value into an empty string. `editJob` reads them from `table.text(row, field)` and `table.value(row, field)`. The two field lists are not the same either. The edit path includes "PASSWORD" and the new-job path leaves it out. That gap is how the copies drift: anything added to one list has to be remembered in the other.

The only real difference between the two callers is where a field's value comes from. So I plan to give the shared routine the job id, the restore flag and a function that returns a `dataset::Value` for a field name. For a new job that function wraps `table.editValue`. For an existing job it wraps `table.value(row, ...)`, and the restore flag comes from "TPS" being "2", as it does now. I considered passing a row number with a sentinel for the edit buffer. That would push table details into the editor, and the edit buffer is not addressed by a row, so a small callback fits better. An empty id marks a new job. It is already what `editedId_` gets for a new job, and it also decides whether `defaultDatabase_` replaces "DBNAME", which only happens for new jobs, as before.

Order matters in `newJob`. The callback reads the edit buffer, so the shared routine has to run before `table.cancel()` throws that buffer away. The call therefore goes between `newBackupJob()`/the restore branch and `cancel()`. Text now goes through one rule, null to empty and otherwise `toText()`, for both paths. For existing jobs this replaces `table.text(row, field)`. I still need to check that `text()` gives the same string as `value(...).toText()` for every listed field, and probably empty for nulls, so that the edit form does not change what it shows. New jobs now also get "PASSWORD" from the edit buffer, which is probably empty. I should confirm the form copes with that key.

The excluded-tables write is a lambda kept in `excludedWrite_`, a `std::function`. It is captured by the OK button and called from `eventFilter` on FocusOut. A member function does the same job without storing state. It reads `excluded_`, trims each line, drops blank ones and passes them to `writeExcludedTables`, showing an `ErrorBox` on failure. `eventFilter` no longer needs the non-empty check on the callback. The filter is installed on `excluded_` only after the page builds it, so `watched == excluded_` is enough. The header loses `excludedWrite_` and declares the two new private members.

The surrounding code should stay the same. The OK button still writes the list and then returns to `kEditorPage`. Leaving the text box still writes it. So a click on OK probably writes twice, once on focus-out and once on the click, just as it does today.

Tests should pin down these points. A new job gets `defaultDatabase_` in "DBNAME" when one is set, and an edited job keeps its own "DBNAME" even when a default is set. The restore flag follows the caller for a new job and "TPS" for an existing one. `editedId_` is empty for a new job and equal to the id for an edit. Null fields show as empty text, and null or missing flags read as false. "DOINDEX" drives `doIndex_`. For the excluded list, both focus-out and OK write the trimmed, non-blank lines, and a failed write shows the error.